Every frontend menu screen declares its own private copies of the same string-table ids. The help screen, for instance, keeps its own Back-label id (11) and a generic TITLE_TEXT. Several other screens repeat Back, Next, Locked and the difficulty ids. These copies can drift apart. Their identical generic names also clash as soon as screens share a scope or the common ids are shared. Shared ids should be defined once, and each screen's own constants should have names that cannot collide.

Right now the help screen's anonymous namespace defines TITLE_TEXT = 206 and BACK_TEXT = 11. The Back button's label comes from menuText(BACK_TEXT). The medals, unlockables, statistics, solo-game and net-game screens each repeat 11 under one name or another. Some also repeat Next, Locked, Rookie and the Veteran/Hero levels. The cause is that no frontend header owns these common ids, so each file copies them.

I'll move the common ones into a single frontend header. The help screen will include it and use TEXT_BACK for the Back button. Only the ids that are specific to the screen stay local. I'd rather not keep local aliases like BACK_TEXT pointing at the shared value, because that keeps the duplication alive. Once shared names live in a header included everywhere, a local TEXT_TITLE or TITLE_TEXT in each file is an easy collision. That risk is probably worse if sources are ever compiled together. So I'll prefix each screen's title id with its screen name, HELP_TITLE_TEXT here. I'll do the same in the other screens, including the new-player and players dialogs.

The one edge case is the value: the shared TEXT_BACK has to be exactly 11, or the Back button's label silently changes. I still need to confirm that in the header. A check should pin down that the help screen still shows text 206 as its title and text 11 on its Back button. The other screens' titles and Back labels should also stay unchanged.